The damage benchmark still calls calcDMG with string element, attack-kind and mode arguments. The damage API now takes typed values, and damage can also be computed against a snapshot of the calculation state. The benchmarks should follow the new signature. They should also measure a damage call made on a snapshot, and the cost of taking one, so both paths can be compared against the live-state call.

The benchmark file has BM_calcDMG, which calls prepare() and then evaluates one damage line, {245.6, "allatk"} plus {100, "fix"} with an extra bonus of 15. It passes "cryo", "charged" and "exp" as strings with the option bonusstring "em100". The header now declares Element, AttackKind and DamageMode enums instead of string_views. So the string call either stops compiling or should be moved to the typed form. I use Element::cryo, AttackKind::charged and DamageMode::exp. They match the old words through the key tables, so the measured work stays the same.

The header also adds a DamageContext, which a Snapshot converts to. calcDMG probably gets an overload taking a context first, so I add BM_calcDMGOnSnapshot. It runs the same line, extras, enums and options after capturing a Snapshot from GlobalState::instance() once, outside the loop. Comparing it with BM_calcDMG shows whether reading from a snapshot rather than vals() and the live state costs anything. I keep capturing separate, in BM_captureSnapshot, so its price is measured alone. Inside that loop I hold the result in a local and pass it to DoNotOptimize so the capture is not optimized away. Both new benchmarks call prepare() first so the state matches BM_calcDMG. The file needs calc/snapshot.h included.